rtusim only knows how many history rows a simulated write makes the server record. It cannot say which register each row is for or what value the server receives. That is too little now that a connection can cut its sends into pieces across receives: to check that a split write is decoded exactly once and whole, the simulator has to compare the actual rows. Each write should be able to report its recorded readings: the register number, whether it is a bit or a number, and the integer value (or "unknown").

Today `addCoilEffect` and `addRegisterEffect` push the table effects and return a count. For bits, the count is 1 for DIN and DOUT (1001–1008, 1101–1108). For registers, it comes from `recordsNumber`. Callers use that number to expect history rows, but nothing about the rows themselves survives. The connection side is starting to keep a per-request list of recorded readings for the sending unit, so the two functions must be able to produce those entries.

I don't want to change the return type or add an out-parameter. That would ripple into every caller that only wants the count. Instead I'll add an optional collector: a file-level pointer to a vector, set and cleared by the caller. When it is null, the behaviour is exactly as before. It is a plain static, not thread-local, so the header has to say it is for the run thread only. The entries follow a few rules:
- A bit writes 0 or 1.
- A numeric write records the value truncated to `std::int32_t`. That is the integer the server receives, so wide values wrap rather than matching the 64-bit input.
- An unpredictable write (no value) records an empty optional.

Readings such as battery and signal are not modelled as readable values, so I'll expose a separate call that appends a plain numeric entry; its callers still need wiring. `addRegisterEffect` will return 0 or 1 explicitly, rather than converting a bool.

Tests should pin down several cases:
- A DIN or DOUT bit write appends one coil entry with 0 or 1.
- A coil into the 1201–1233 range appends nothing.
- A recorded register appends its number with the int32 value, or an empty value when no value is given.
- A non-recorded register appends nothing.
- With the collector cleared, nothing is appended and the returned counts are unchanged.